When a report is running and the restore window can still be used, pressing restore and confirming does not work properly. The restore should wait until the report finishes, then run, and only after that tell the user how it went. It should not report an outcome for a restore that has not happened yet. A test should lock this behaviour in.

Right now `RestoreDialog::restoreChosen` hands the restore to `session_.workQueue().run` as an Edit task. The lambda captures a local `ledger::RestoreOutcome` by reference, and the code switches on that outcome straight after `run` returns. The assumption is that `run` executes the work before it returns. During a Report, though, the window stays usable, so the Edit is probably deferred until the report is done. The code then reads an outcome that was never filled in, and the lambda keeps a dangling reference to a local variable. The fix is to move the reporting into the work itself. I will split the switch into a new `showOutcome` member and call it from inside the queued lambda. The lambda will capture `chosen`, `stamp` and `when` by value. It will hold a `QPointer` to the dialog, so if the dialog is closed before the report ends, the restore is skipped rather than touching a dead object. The header needs `backup_restore.h` for the outcome type.

The test should run a Report on the work queue and click restore inside it. At that point only the confirmation question should appear, and the ledger file should still differ from the backup. Once the report finishes there should be a second message starting with "已恢复 2024-03-05 的备份。", and the file bytes should match the backup.